The random-board generator for the test suite lives only inside the occupancy ray test, so other tests cannot reuse it. I want it in the shared test support, giving seeded, reproducible random positions. Then the new occupancy-based attacker scan can be checked against the same varied boards.

Today the occupancy test builds its random fills inline. It seeds a std::mt19937 with 2026 and makes 200 boards, each with the two kings and up to 30 more men, with pawns kept off the first and last ranks. It writes each board out as FEN text, runs it through ReadFen, skips the ones ReadFen refuses, and counts the rest. The attacker scan in attacks is moving from mailbox walks to FirstOccupied over the occupied squares, with a vacated square cleared from the mask. That is exactly the kind of code that needs the same broad random coverage. So the generator should move out of the test and into the shared fixtures.

I am declaring RandomBoards(count, seed) in the shared test fixture header. It returns a vector of Positions, which is why <vector> is included. The boards are White to move, and the same seed always gives the same boards. FEN refuses are still dropped, which happens when one side has more men than slots, so callers get back at most `count` boards. A caller that needs enough of them should assert a lower bound, as the occupancy test does with more than 100. The occupancy test then adds its fixed FENs through FromFen and uses ToFen to label its failure messages. The attack tests should probably use the generator next.